When the PS/RT/PIN/AF window is closed while a frequency is still being typed into an AF method A or method B box, the typed value is not checked and is not stored. It should be checked and stored just as leaving the box would. An invalid value should show the "Not Allowed" warning and keep the window open, so nothing is silently lost.

Today closeEvent, when the window may close, writes back a grid row being edited and calls PtynText_LostFocus, because closing moves no focus. The AF boxes get no such handling. Text39_LostFocus and Text2_LostFocus return void, so closeEvent can't tell if a refusal happened. Refusals do happen: Text39 refuses through refuseAfA, and Text2 shows ShowNotAllowed and puts the stored value back. I'll make both handlers return a bool that is false on refusal. Before the existing mayClose work, closeEvent will call a helper, keepTypedAfValues, and ignore the event if the helper returns false.

The helper should only run a handler when a box's text differs from what is stored. Running every handler each time would repeat their side effects. To compare, I'll split the formatting out of ShowAfAFreq into afAShown and add afBShown. Text2_LostFocus already builds that same text inline, so it will reuse the new helper. Disabled Text39 boxes are skipped. After a refusal the box shows the stored value again, so a second close succeeds.

A test should cover three cases. A valid method A value and a valid method B value are each stored on close, with no message. A value of 120 in a method B box refuses the close once with "WARNING! Not Allowed.", the box reverts to "000.0", nothing is stored, and the next close goes through.